The transfer-through-simulator benchmark reports wall-clock time for each whole iteration, so setup and bookkeeping outside the actual transfer inflate the result. The reported time and bytes-per-second should reflect only the transfer duration that the simulation itself measures, so the comparison with the bare loop is meaningful.

Right now BM_TransferThroughSimulator calls Transfer() inside the state loop, keeps only Accesses, and lets Google Benchmark time the whole loop body. Whatever Transfer() does besides the transfer itself, such as building the simulator, gets counted. The result already carries a Seconds field, probably timed around just the transfer, and the benchmark throws it away. So the timing, and the throughput derived from SetBytesProcessed, describe the wrong interval.

I'll keep the whole TTransferResult, pass result.Seconds to state.SetIterationTime each iteration, and register the benchmark with UseManualTime() while keeping millisecond units. Pausing and resuming timing around the setup would also work, but pausing is noisy, and the code already measures the interval I want. Accesses still comes from the last iteration, as before, and the accesses_per_byte counter is unchanged. I still need to check that Seconds is in seconds and never zero or negative, because manual time feeds straight into the reported rate.